The sound tests wait for playback through a fixed 30-second limit, whatever the length of the sound. On a loaded machine a long playback can run out of time and fail spuriously. The wait should scale with the amount of audio played. When it times out, the failure should say what was expected and what actually arrived in the capture.

Today a test in another file has a fixed `PlayLimit` of 30000 ms, and its comment notes that the capture device plays faster than real time. That constant is wrong at both ends: it is generous for a short clip and possibly too short for a long one on a busy machine. The quick demo edition's tracks are 8-bit mono at 8,000 Hz, so a byte count converts directly to playing time. I'll set the limit to twice that real time plus 20 s. Polling ends as soon as the bytes arrive, so a generous limit costs nothing when the test passes.

In this header I'll declare the bytes-per-second constant, `playLimitMs`, and a `waitForCapture` helper. The helper polls `readCapture` for a given device index, counts matching bytes with `capturedBytes8` so that inserted silence is skipped, and returns an empty string on success. On timeout it reports how many capture files exist and, when the device's file exists, its size, how far it matched, and where it departed via `captureDeparture8`. It also has to handle the case where the device's file does not exist yet. The test callers then need to switch from their own waits to this helper.